While background work runs, the menu greys some commands and the accelerator handling refuses some commands, but the two sets are decided in separate places. ComputeMenuState writes its own "idle" condition into each entry by hand. Nothing keeps the two sets in step, so a command can look available in the menu yet do nothing from its shortcut, or the other way round. I want one definition of which commands wait for background work, with the menu greying and the refused shortcuts both following it. With no work running, menu state should not change.

Today ComputeMenuState takes a local `idle` that is `!busy` and ANDs it by hand into many entries of the enable table. These include the channel enable, disable, clear and backup-and-clear commands, Refresh, Choose Data Source, Set Max File Size, the three retention choices, the view filters, Warn Span, Apply Baseline and Show Not Meeting Baseline. Other entries leave it out: Properties, the save, copy and report commands, Find, Close Baseline and Save As Baseline. The accelerator path decides on its own which commands to refuse while work runs. The problem is that the same rule lives in two places. Nothing checks that the hand-written `idle` terms match the set of commands whose accelerators are refused.

The fix is to drop `idle` from every entry and keep only each command's own condition. Some become plain `true`, and the archive entry becomes `!(some && kinds.onlyDirect)`. After the table is built, when `busy` is set, I walk `state.enable` and clear `on` for every command that WaitsForBackgroundWork reports, which is the same predicate the accelerators consult. I could instead keep the per-entry terms and add a comment telling people to keep the lists in step. That is exactly the drift I am removing, so I want a single list with both consumers reading it.

The pass must only ever turn items off, so I write it as `item.on && !WaitsForBackgroundWork(item.command)`. A command disabled for its own reasons, like Properties with no single selection, stays disabled. When not busy the loop does not run, so idle menus come out exactly as the table computes them. The encoding radio selection is set after the loop and does not depend on `busy`, so it is unaffected. I only touch `state.enable`. The second table in the state, and `IDM_ENCODING_FIRST`, keep their current handling.

What I still need to check is that the predicate's command list matches the set that used to carry `idle`. If it also names Close Baseline or Save As Baseline, those would newly grey while busy. If it leaves out something like Warn Span or a retention choice, that command would newly stay live. Either may be the correct outcome, since the accelerator list is probably the more deliberate of the two. But I should compare the sets now so any change in behaviour is intended and not a side effect.

A test should pin down the invariant rather than a hard-coded list. For every entry in `state.enable`, the busy result should equal the idle result with WaitsForBackgroundWork commands forced off. The same inputs with `busy` false should give the same table as before for a few selection, row and baseline combinations. A separate check that each greyed command is also one whose accelerator is refused would catch any future second source creeping back in.